When the pricing window hits an unexpected error, nothing useful reaches the program's log. This covers failing to read or save its registry settings and failing to add to an alternate price list. The failure is written only as a debug line, which a normal run drops, so a user's report has nothing behind it. Unexpected throws should leave a warning that the log keeps. Every place that carries on regardless of the outcome should say so plainly rather than quietly ignore it.

Today every settings access in this form goes through `attempt`. That covers the `reg` and `regText` helpers, saving the expand state in `ExpandContractBtnClick`, and the batch of writes in `closeEvent`. `attempt` catches whatever the step throws and returns a failed Result, and each call here drops that Result. The only trace is `logSwallowed`, which writes at debug level. `addToAlternateList` does the same in its own catch: it calls `logSwallowed`, sets `ok` to false, and lets the message below tell the user. So a broken registry or a bad list file leaves no lasting record.

The shared header is being tightened. Result becomes `[[nodiscard]]`, and `attempt` now reports throws through `logThrown` as a warning. Every call site that ignores the Result would then warn at compile time. I could write `(void)attempt(...)` at each one, but that hides the intent. The header names `bestEffort` as the way to say "go on whatever happened", so I switch these four call sites to it. The lambdas stay the same. Each keeps its fallback: `reg` still returns `fallback` and `regText` an empty string if the read throws. In `closeEvent`, a throw partway through the writes still skips the ones after it. Only the logging changes. The catch in `addToAlternateList` moves to `logThrown`, because a throw there is exactly the unexpected kind the log must keep. The other call sites shown (alternate slot paths, company info, help, the splash setting) get the same treatment.

A test should make a settings read throw and check two things: `reg` gives back its fallback, and a warning-level line naming the step appears under `lcQuotes`. It should also check that a failing `addToAlternateList` returns false and logs at warning level, not debug.